When a sheet is saved, any cell text that parses as a number is stored as a number. Codes like "007" or "+49" therefore lose their leading zero or sign. Numbers typed with the system's decimal separator, such as "12,5", are not recognised at all. Only text written the way a number is displayed should become a number.

Today AsNumber rejects empty text and text with surrounding whitespace. Everything else goes to QString::toDouble, and the result counts as a number if it converts and is finite. toDouble is lenient: it takes a leading plus sign, leading zeros and forms like ".5". So "007" is saved as 7 and "+49" as 49, and a code that looked fine in the report comes out changed. toDouble also always expects a dot, so a value typed with a comma in a comma locale stays text. Relaxing or tweaking the toDouble call would not fix this, because any parse succeeds on these inputs.

What helps is checking the shape first. I will accept only an optional minus, either a single 0 or a run of digits not starting with 0, an optional fraction, and an optional exponent. Before that check I replace the system decimal point with a dot. Since a dot is left as it is, "12.5" is probably still accepted in comma locales. Once the text matches, toDouble cannot fail, and the finite check still guards huge exponents. The test should pin that "12.5" and "-3" are stored as numbers, while "007", "=1+1" and multi-line text stay text.